The tool that measures a decoded receipt stream into pieces (paper, ink, lead) does not count ESC J paper feeds, and it ignores GS P, which sets the vertical motion unit. The compact transfer mode in the raster writer now sends blank runs as ESC J feeds in GS P units. For such streams, the reported paper lengths come out short. Feeds in motion units should count as the paper the decoder draws for them, and the header comment should say so.

Right now the loop over `decoded.commands` adds blank paper only for FeedLines (n times `spacing`), FormFeed and PrintLogo. `Initialize` falls through into the `DefaultLineSpacing` case, so it resets `spacing` and nothing else. An ESC J feed contributes nothing, so a page whose blank rows travel as feeds shows less paper and a shorter lead than the same page sent as blank raster rows. The preview help now describes ESC J n as n units of blank paper, one dot row unless GS P x y sets 1/y inch. This measurement should agree with that.

I keep a `unitsPerInch` beside `spacing`, starting at `kDotRowsPerInch`, so a bare ESC J counts one dot row per unit. A FeedUnits command adds n × `kDotRowsPerInch` / `unitsPerInch` rows. MotionUnits stores the value it carries, and a zero falls back to the default so the division never sees zero. ESC @ has to reset the unit as well as the spacing, which means `Initialize` needs its own case and can no longer fall through. The division truncates, so a unit coarser or finer than a dot row drops a fraction per feed. I expect that is close enough, but it is worth a check against what the decoder draws. Tests should pin down four cases: ESC J with no GS P, ESC J after GS P set to dot rows, ESC J after GS P 0, and ESC J after an ESC @ that follows a GS P.